When a worker answers, the CPU time charged to the finished request is read only after the shared mutex is retaken. That system call makes every other thread wait on the lock. It also lets the clock run on past the moment of the answer. The reading should be taken as the answer arrives, outside the lock, so measurements stay accurate and contention stays low.

Today ReadOne calls w->Receive with the lock released, then calls lock.lock(). After popping the front request it calls WorkerCpuNs(*e) when front or next has a sentCpuNs of zero or more. That read happens under the mutex. Other threads block behind a system call they have no stake in. The value also includes whatever time passed between the reply and getting the lock, which inflates front->spentMs and shifts the baseline used for the next request sent ahead.

I will read the CPU clock through w->CpuNs() right after Receive, still unlocked, and only when got is true. Otherwise I keep -1, and the existing cpuNs >= 0 checks handle that case as before. I assume CpuNs() reads the same per-worker clock as WorkerCpuNs, but I should confirm that, and whether WorkerCpuNs now has any other callers. The cost is that the read now happens even when neither request sent a CPU stamp. That is cheap next to the lock contention it removes. A test should check that spentMs comes from the clock read at the answer, and that a silent or failed receive leaves cpuNs at -1.